The Organize favorites, Channel filters and Channel reports menu items currently do nothing recognizable when chosen. They should each be registered as commands that are always enabled and at least beep. That way the menus behave consistently, and each item has a clear place to attach its real dialog later.

In installCommands, each menu ID is wired up through defineCommand, which takes an ID, a label, a handler and optionally an enable predicate such as always. The shortcuts bar IDs get empty handlers. Right after them, a "Favorites, Tools" comment leads straight into the Options command. No command is defined for the organize-dialog IDs 32960, 32962 and 32968, so those menu items probably fall through to whatever the command router does for unknown IDs.

I'll define all three with a beep handler and the always predicate, so they stay enabled and give audible feedback until the dialogs exist. I'm choosing beep over an empty lambda because these entries are meant to open something in the UI, and silence would look like a bug. I'll split the comment so Tools stands alone. A test should check that each ID resolves to an enabled command and that triggering it beeps without throwing. The labels' ampersand mnemonics should also be checked against the menu resource.